The track sequencer tests repeat themselves. The list helper takes a set of rows to mark, but the one caller that uses it marks the same rows again by hand. Every caller that rebuilds the list inside a loop has to remember to clear it first. The last-row behaviour is split across two tests, and the one without looping never checks whether a random draw happened. I want these tests shorter and folded together, with no coverage lost. The case where random order without looping draws from the last row should also pin the draw count.

Today `makeList(rows, marked)` appends rows and files and then selects the marked rows. It never clears the list, so `LoopingWrapsToTheFirstRowAlsoInRandomOrder` and `RandomOrderDrawsOnlyUnplayedRows` both call `list.clearList()` themselves before each iteration. The second of these passes `{1, 4}` as marks, calls `playRow(2)`, and then sets rows 1 and 4 selected again explicitly. The marks made by the helper are therefore redundant, and probably get reset by playing a row anyway. The helper should own a fresh list: it clears the list first and takes only a row count. The marking stays where the test already does it, after the play.

The last-row behaviour lives in two places. The looping test walks `randomOrder` over false and true with loop on, and expects row 1 with zero draws. `ALastRowInRandomOrderDrawsWithoutLoop` uses a three-row list and feeds `0.0`. It expects row 1 but does not check `random.draws` at all. I can fold them into one table-driven test over (loop, randomOrder, expected draws): loop alone gives 0 draws, loop with random gives 0, and random without loop gives 1. With five rows, a draw of `0.0` lands on row 1, as the other test's comment states, so all three cases expect `path(1)`. The test name should say both outcomes: wrap when looping, draw in random order otherwise.

There are a few edge cases to respect. The old separate test turned random order on only after `playRow(3)`. In the merged loop, `setRandom` comes before `playRow(5)`, so I reset `random.draws` to 0 after the play. That way only draws made by `next()` count, whatever the click-and-play path does. I also set `random.numbers = {0.0}` fresh each iteration, because the fixture is shared across iterations and an earlier case might leave numbers queued or consumed. The failure message should carry both `loop` and `randomOrder`, so a failing row is identifiable.

In `RandomOrderDrawsOnlyUnplayedRows`, the two nine-miss cases take many lines for a single row of data each. I can compact them by writing the numbers in short form and shortening the names, keeping the same values, expected paths, draw counts (9) and mark sets. The loop body then uses `makeList(5)` without the manual clear. The neighbouring test files are getting the same kind of consolidation, where overlapping tests are merged into ones that already set up the same state. So this file fits that pass, and nothing outside the tests has to change.

The tests should pin down three things. From the last row, looping wraps to the first row without consuming a random number, whether or not random order is on. Random order without looping still draws exactly once and can land on row 1. The random-miss behaviour, both ending playback and falling back to the last drawn row under loop, keeps its exact draw counts and remaining marks.